Drawing the pressure or speed field around a NACA section, or any airfoil built from a map other than the Joukowski one, is slow. Each pixel in the airfoil plane needs the map's inverse, and that inverse is a Newton search through a Fourier series. On a full image this makes interactive use painful. I want the airfoil-plane field for these maps to render much faster. The picture should stay faithful to the exact probe: Cp should agree closely wherever there is flow, and pixels should be blank exactly where the probe says the point is inside the body.

Right now `SampleField` treats every map the same way. It calls `Locate` and `SpeedSquared` once per pixel. For a map that isn't Joukowski, `Locate` hands the point straight to `map_->Inverse`, so every pixel pays for a full Newton search, including pixels inside the body that will come back empty anyway. The Theodorsen wrapper adds its own fallback: when the inverse does not settle, it starts a second Newton search from a point pushed out from the circle. That makes the hard points near the trailing edge more expensive still.

I'll attack the cost in two places. The first is the body test. In the constructor, for non-Joukowski maps, I'll build a polygon from `kBodyPolygonPoints` forward images of the circle, closed back on its first point. A point where `Forward` fails is replaced by `zc_`. The polygon is bucketed into `kBodyPolygonSlabs` horizontal slabs of y, and the slab height is floored at 1e-300 so a degenerate outline can't divide by zero. `Locate` then checks `body_.Inside` before calling the inverse, and returns `kInsideBody` without a Newton search.

The polygon's chords sit slightly inside a convex outline and slightly outside a concave one. So any point within `kBodyPolygonMargin` of an edge, measured relative to the body's x-extent, counts as outside, and the inverse still decides it. That way a point on or just off the body is never wrongly blanked. The even-odd crossing test only looks at edges listed in the point's slab, and anything outside the bounding box returns false immediately.

The second place is the sampling itself. I could just sample a coarser uniform grid, but that would blur the field exactly where it matters: at the body's edge, near stagnation points, and near the trailing edge. Instead I'll add an adaptive cell sampler, used only for `kAirfoil` with a non-Joukowski model. First, the squared speed is computed exactly at the corners of cells `kFieldCell` pixels wide, in parallel by rows of corners. Then each cell is checked. If all four corners are finite and lie within `kFieldCellSpread` times U0 squared of each other, the cell is filled by bilinear interpolation of q2, which `FieldValue` then converts. Otherwise the cell is split into four, with its edge midpoints and centre computed exactly, down to `kFieldSmallestCell`. Below that size every pixel is computed exactly. A NaN corner means body or no flow, and it always forces a split or exact pixels, because min and max skip NaN. That is why finiteness is checked separately.

Threading needs care. Cells side by side share edge pixels, and the later cell writes them; they are in the same row, so the same thread handles both. Rows of cells are handed out to different threads, so each row stops writing at `rowEnd_` and leaves its last pixel row to the row below. The final row is allowed to write through H. That way each pixel has exactly one writer.

With the body test in front of the inverse, I'll make the Theodorsen wrapper's `Inverse` delegate directly to `map_.Inverse` and drop the pushed-out Newton fallback. I still need to check that points just beside the trailing edge come out sensibly. The test should take a NACA 4412 at 6 degrees on a 300 by 160 grid and compare every pixel with `AtAirfoilPoint`. It should require NaN wherever the probe reports `kInsideBody`, and Cp within 0.01·kFieldCellSpread/0.05 wherever it reports flow. It should also require more than 1000 inside pixels and more than 40000 compared pixels, so the test can't pass vacuously.